In the arrow properties dialog, OK goes grey when no arrow is marked, and nothing tells the user why. A user who unticks every arrow sees a dead OK button with no explanation. When OK is greyed, the dialog should say in words what is missing, and the words should go away once OK is usable again. The other editor dialogs should behave the same way.

Today ArrowPropertiesDialog calls okButton->Enable() and okButton->Disable() directly. It does this in ChooseCell, in UpdateOkButton (which disables OK when no row's arrowBox is marked), and in OnArrowDialogEvent when the short box or a step marks a row's arrow. Nothing records the reason the button is grey. The EditorDialog base gains SetOkEnabled(enabled, reason). That call enables or greys the button. When greyed, it shows a note above the buttons with the reason. When enabled, it hides the note if one exists. I could add a label of my own in this dialog, but that would repeat work the base class already does. Using the shared call keeps the arrow dialog consistent with the bond, bracket, script and other dialogs that move to it.

Every path that enables OK now passes nullptr, because an enabled OK needs no reason. The one disabling path passes "OK needs at least one arrow marked." All four enable sites have to go through SetOkEnabled. Otherwise a stale note would stay visible after ChooseCell or a short-box toggle marks an arrow. The arrow dialog keeps the default note place, and that place probably needs a check against the dialog's layout. A test should clear every arrow box and confirm OK is disabled with that text shown. It should then mark one arrow through each path (picker cell, short box, step) and confirm OK is enabled and the note hidden.